Server history lets users look at earlier versions of a document, but the editor has no way to show such a version as new, untitled text. Opening one from the file browser should not ask about unsaved changes a second time. Restoring a version over the file that is open and unedited should show the restored content right away, so what is on screen matches the server.

Today OpenDocument asks ConfirmSave, clears blnFilerOK, opens the browser through seams.showFiler, and then returns unless the browser chose a file. The only other result it understands is "a file became current." The browser has no way to hand back plain text to show untitled. OpenDroppedFiles already shows text untitled by calling seams.setText and then ResetDocument inline. I will move that pair into one helper and use it there and for versions. I will add a wrapper that calls ConfirmSave first, for callers that have not asked yet, probably the versions menu. To carry the browser's text back, I will use an optional in modPublic, strFilerUntitled, alongside blnFilerOK. I reset it before showFiler so a value left from an earlier run cannot leak in. I consume it with std::exchange and show it without prompting, because the save question was answered before the browser opened.

After a restore the open file is stale. I will reload it only when blnModified is false and strCurrentFile is not empty, so unsaved edits are never overwritten and untitled text is left alone. The reload runs under a Locked guard, as OpenDocument's loading does. Which code calls this after a restore still needs checking.

Tests should cover four things. A version opened from the browser shows as untitled with a single prompt. A leftover value is ignored on the next browse. A restore reloads the clean current file. A restore leaves modified text untouched.